The grid's Impl setters that swap in a new handler pointer and hand back the previous one, such as SetEditInPlace, each spell out the swap by hand with a temporary, an assignment and a return. It is repetitive boilerplate. These setters should be collapsed to one concise form while keeping their behaviour exactly as it is today.

Today Impl::SetEditInPlace stores m_editing.editInPlace in a local, assigns the new pointer and returns the old value. That is five lines of ceremony for a swap, and the same pattern recurs across the key manager, tooltip, copy-paste, drag-drop, custom draw and image list setters. std::exchange expresses exactly "assign and return the old value", so each swap becomes a single expression. Ownership and lifetime do not change: the caller still gets the raw previous pointer back, and nullptr in or out behaves as before. I leave the surrounding getters alone.

The file needs <utility> for std::exchange, so I add that include before the DEBUG_NEW block, as in the sibling files. I am not reusing the Replace helper that SetTooltipCtrl calls, because it probably does more than a plain swap. The check-then-repaint setters are a different pattern and go through RepaintOnChange elsewhere. A test only needs to pin down that SetEditInPlace returns the prior pointer and that GetEditInPlace then returns the new one.